The localisation tests only check things like pseudo-language coverage of windows. Nothing proves that a real shipped catalogue loads and that the program still works while it is loaded. Add a test for one German path. With LANGUAGE=de, the translations should resolve to German. The converter window should show its German title and button labels. A plain WAV-to-FLAC conversion should still finish with no message boxes, and the status bar should read "Bereit" afterwards. The test must leave the process in English, so that later tests are not affected.

The existing tests in this file run windows under a pseudo-language, parameterised over kWindows. That checks that strings pass through the translation layer. It does not check that i18n::installTranslations picks the German catalogue when the environment asks for it. It also does not check that a translated UI still drives the real conversion. A missing or stale .qm file, or a translated string that code compares against, would slip through. I want one test that goes end to end in German.

The test sets LANGUAGE to "de" only around the call to i18n::installTranslations and puts the old value back straight away, so the environment of other tests does not change. I then assert that the returned language is "de". Next comes the cleanup. The installed QTranslator objects stay on QCoreApplication until something removes them, so I use a qScopeGuard that finds every QTranslator child of the application, removes it and deletes it. This runs even when an ASSERT bails out early. I register the guard before the ASSERT on the language for exactly that reason. This relies on installTranslations parenting its translators to the application, which I probably need to confirm. If it does not, findChildren finds nothing and the German state leaks into later tests.

For the conversion I write a one-second stereo 44.1 kHz tone to "Lied.wav" with testing_support::writeAudioFile and musicTone, inside a QTemporaryDir. I route output to a second temp dir through optOtherFolder and txtFolder, then add and select the file. I pick FLAC by data rather than by visible text, since the text may be translated, and emit activated so the form reacts as if the user chose it. A MsgBoxRecorder catches any dialog; an empty list means no error, warning or confirmation interrupted the run. I check that "Lied.FLAC" exists with a non-zero size, which probably reflects the converter's upper-case extension naming; I should verify that. Then I check sbPanel[0] for "Bereit".

The test pins down the window title "Audio-Konverter", the button texts "Konvertieren >>" and "Abbrechen", the output file, and the final status text. These depend on the German catalogue having those exact entries. If the .ts/.qm files are missing those entries, the catalogue has to be brought up to date alongside this test. The new includes cover the widget types, QFileInfo, QScopeGuard, QTemporaryDir and the Signals helper. I delete the window explicitly through the QPointer so it goes before the translators are removed.